The program entry can only run a GameApp it builds itself, so tests cannot drive the Init / main loop / exit-code path with an app they construct. Running a supplied application with a command line should be possible and give the same exit code.

RunGame finds the content folder and makes it current. It creates the GameApp, sets mCommandLine from JoinCommandLine, then calls Init and Start. It reads IsLoadingFailed before resetting the pointer and returns 1 or 0. All of this is in one function, so a test cannot hand in its own app, such as a TestGameApp with a call log. I will move the command-line, Init, Start and exit-code steps into a function that takes a GameApp reference and returns the code. The caller keeps ownership. That matters because the destructor saves the players and the score table, so the caller must still decide when deletion happens. RunGame then only resets and returns.

Moving the default folder out of ChangeDirHook into the constructor's mChangeDirTo means the hook override goes away. Tests must check that mChangeDirTo starts as the content folder plus a slash and that "-changedir" replaces it. The header needs a forward declaration of GameApp.